Today the record spool creates a temporary file in the output folder as soon as it is built, and it fails outright if it cannot write to that file. On a full disk, a run can therefore lose records or abort. Small runs also touch the disk when they do not need to. The wanted behaviour is that records stay in memory up to a size limit and only then go to a file. If the file stops accepting writes, the remaining records are kept in memory, so no record is lost and the run continues. The tests must cover both the in-memory path and the on-disk path.

RecordSpool's constructor currently takes only the OutputDir. It creates its temporary file right away and throws when it cannot, and append throws on a write failure. The existing test depends on that: it asserts that a file appears in the folder as soon as the records are appended, and that the file is gone once the spool is destroyed. With the new design the spool takes a memory bound that defaults to kMemoryBound, makes the file only once records pass the bound, and reports file trouble through write_failure() instead of throwing. Under the default bound, the sample records probably never reach disk, so the old assertion would fail.

I don't want to weaken the test to cover only the default. I'll move its body into a helper that takes the bound and run it twice. With a bound of 0, every record goes to the file from the first one. With kMemoryBound, they all stay in memory. The helper checks that a file exists exactly when the bound is zero. It checks for removal only when a file was actually found. Both passes still check that records come back in order with their fingerprints, across repeated reads. The full-disk fallback is harder to reproduce here, so it probably needs a separate test.